The closed-loop simulation accepts a load disturbance only as a flat array indexed by absolute channel. Unlike the setpoint, it cannot be given as a series over time, as one value shared by all channels, or with arbitrary strides. Feedforward and tracking inputs cannot be passed into the loop at all.

A dead time longer than the whole run also feeds the plant zero. It should instead feed the input each channel had before the run, so a run can start from a non-zero operating point.

Loads, feedforward and track should be as flexible as the setpoint, and the pre-run input should be honoured.

Today the plant advance reads `s.load` as an absolute array. The uniform path indexes it with `load[i]` and the per-channel path with `s.load[i]`, and it is added to `u` whenever `s.loaded` is set. When the dead time is `kBeyondTheRun`, both paths call `plant_step` with a literal 0.0. That assumes the plant rested at zero before the run. It contradicts giving each channel a pre-run input, which the ring should also be pre-filled with.

The caller now builds the load row the same way it builds the setpoint row. `row_at` on a series yields a strided pointer relative to `begin`, with step 0 (one value for all channels) or step 1. So `Sample` gains `load_step`, and the load pointer becomes relative rather than absolute. In `advance_each` I index `s.load[(i - begin) * s.load_step]`, which covers both steps with one expression.

In `advance_uniform` I keep separate loops rather than multiply by the step inside the hot loops:
- with step 1, a per-channel `load` pointer is offset by `- begin` to match `u`;
- with step 0, a scalar `one_load` is read once;
- otherwise there is no load.

The load is read only when `loaded` is set. The caller leaves the pointer null otherwise, so `one_load` must not dereference it then. The beyond-the-run cases feed `p.fill[i]` instead of zero.

`Plants` needs the `fill` pointer, and whoever allocates the ring must fill each channel's row with that value rather than zero. That setup code still needs a look. The Python binding has to read load, feedforward and track as series.

Tests should pin down several cases:
- a scalar-broadcast load matches an explicitly repeated per-channel load;
- a non-contiguous load array gives the same result as a contiguous copy;
- blocks whose `begin` is non-zero pick the right channel's load;
- a dead time beyond the run holds each plant's output at its fill-driven trajectory rather than at zero;
- a load that starts mid-run still takes effect exactly at `load_start`.